When a sketch's profiles cannot be built, the error does not say which sketch failed, so in a document with many sketches the user cannot find the problem. Errors should name the sketch. The profile builds should also treat ends that nearly touch as joined, and handle branch points in a predictable way. This behaviour should be documented.

Today SketchProfiles takes only its curves. AddClosedProfile and AddOpenProfile each build paths straight from curves_, and the closed build fails when there is no loop. Nothing carries the sketch's identity, so a failure cannot say which sketch it came from. I am adding a second constructor that takes the sketch name and stores it in sketchName_. I am keeping the one-argument constructor so existing callers still compile, and a SketchLabel helper gives a fallback label when no name is given. Both public builds will go through one private MakeProfile(Build) with kClosed and kOpen. Joining ends and failure reporting then live in one place instead of being duplicated and drifting apart.

The header comment becomes the contract. Ends closer than 1e-6 cm count as joined. A group of curves where three or more ends meet forms no path in either build. Each call builds new profile objects, but within one build Item returns the same path and entity objects every time. Tests should cover ends just inside and just outside that tolerance, a T junction that yields no path, an error message naming the sketch, and a check that repeated Item calls return the same objects. Callers that know the sketch name probably need updating to pass it.